Every frame report holds a full label row (alt, az, screen position, drawn flag) for each constellation, even though only the constellation table needs that data. Keep in the frame report only which constellation names were drawn. When the table is written, work the label points out from the frame's moment, place and view, and make sure they match the points the names were drawn at.

Today draw_constellations builds the sky rotation inline, and draw_names reads the label rows out of report.labels. When a name finds a free box it sets row.drawn there. That means every FrameReport carries a vector of alt/az/xp/yp for all constellations. write_constellation_table then walks it, guarding with k < frame.labels.size(). I want the report to store only names_drawn as constellation indices. The geometry can be recomputed on request, because the frame already keeps t2000, ut_now, lat/lon, view_alt/az and stars_epoch.

To keep the table's points equal to the drawn points, I pull the rotation out into frame_rotation(view). I also pull the per-label projection out into label_rows_of(rot, labels), and draw_names and the public label_rows(frame) both use them. label_rows builds a ConstellationSky for the frame's stars_epoch and marks drawn rows from names_drawn. LabelRow moves to this header so the table writer can include it. Labels outside well_inside keep empty xp/yp. A test should check that table xp/yp and drawn match a frame that was just drawn.